Writing traffic bursts is slower than it needs to be. Every row the recorder stores into PSI_TRAFFIC also runs the row trigger that keeps the per-run traffic sums current. A burst carries tens of thousands of rows a second, with many rows per device, so the same sums get recalculated over and over inside one batch. The sums must stay exactly as correct as they are today: a committed batch updates them fully, and a failed or rolled-back batch leaves them untouched. The goal is for the recorder to keep up with bursts.

The recorder has its own SQLite connection and uses the C interface directly for speed. The write method opens a BEGIN IMMEDIATE transaction, sorts the batch by id_dev, inserts each row with the prepared InsertTraffic statement, adds unseen device ids through InsertObject, and commits, rolling back on any failure. The run sums are kept by a row trigger, so each insert pays for a sums update of its own. With many rows per device in one batch, most of that work just repeats work for the same runs.

My plan is to turn triggers off on this connection only, with SQLITE_DBCONFIG_ENABLE_TRIGGER, and add the sums once per batch. Before inserting, inside the same transaction, I read coalesce(max(id), 0) from PSI_TRAFFIC. After the inserts I run one statement that adds every row with an id greater than that value to its run's sums, and then commit. Because the read comes after BEGIN IMMEDIATE, no other writer can insert between the read and the sums step. So the rows above that id are exactly this batch's rows, assuming new ids always land above the current maximum, which is probably the case for this table's id column. The coalesce covers an empty table on the first batch. Since the sums statement runs inside the transaction, a failed insert, sums step or COMMIT rolls everything back together.

The sums SQL should not live in this file. The sums module already owns the schema and fillAll, which sums traffic stored before the table existed. I'll add addRowsAfter there, taking the id as parameter ?1, so that the trigger, the backfill and the batch path all sit side by side and are less likely to drift apart. I considered keeping the trigger and only reordering the rows, but sorting already handles index locality and doesn't cut the number of trigger runs. Adding sums up in C++ would mean copying the trigger's logic into a second language, so I'm not doing that.

Both new statements are prepared lazily in prepare alongside the existing two, because the tables may be created after the connection opens. prepare now checks all four handles. I'll move the finalize-and-null logic into one helper so the destructor and the prepare failure path both clean up all four. In write, lastTrafficId seeds ok, and the loop checks ok at the top, so a failed read skips every insert and falls through to ROLLBACK.

One thing still needs a look: turning triggers off affects every trigger this connection could fire. That includes any other triggers on PSI_TRAFFIC or OBJECTS, not only the sums trigger, so I should check the schema. Other writers keep their triggers, which is correct, since their rows never pass through addSums. The addRowsAfter SQL also has to treat each row the same way the trigger does, including rows that start a new run and rows whose runs already have sums from earlier batches.

Tests should write several batches through the recorder, some with many rows per device, and check that the stored sums match what fillAll produces from scratch over the same traffic. They should also cover the first batch into an empty table, and a batch that fails partway, to confirm it changes neither the traffic nor the sums. If possible, a test should mix rows written by another connection with the trigger on, to confirm that both paths agree.